Reading an answers file, or any regular file through the same path, always sets aside a buffer big enough for the largest file accepted, even when the file is a few hundred bytes. Standard input gets the same oversized buffer. The read should use memory that fits the input: a file whose size is known up front should be read into a buffer of about that size in one go. Standard input, whose size is unknown, should start modestly and grow as needed. Any copy left behind by growth must still be cleared before it is freed, and oversized inputs must still be refused.

Today `readToEnd` resizes the output string to `kMaxFileSize + 1` before reading anything. It then reads until end of file or until that buffer is full, and trims to the bytes read. Allocating once means there is never a second, smaller copy of the secret-bearing bytes to clean up. The cost is a megabyte-plus allocation on every call, whatever the input size. For regular files this is wasteful: both callers that open a file already hold a `struct stat` with `st_size`, so they know roughly how much is coming.

I plan to give `readToEnd` an `expected` size and start the buffer at `min(expected, kMaxFileSize) + 1`. The extra byte matters. A file that is exactly as large as stat said fills all but one byte, and the next read returns 0, so the whole file is read once with no growth. When the buffer fills below the cap, either the file is larger than reported or the expected size was only a guess. In that case I allocate a larger string, at most double and capped at `kMaxFileSize + 1`, copy the bytes over, and wipe the old buffer with `posix::wipe` before swapping it out. Once the buffer is full at the cap, `total` exceeds `kMaxFileSize` and the loop stops. The caller's existing size check then refuses the input, as before.

I could use `std::string::reserve` or let the string grow itself. But then the library frees old storage without clearing it, which is exactly what the single allocation was meant to avoid. Growing by hand keeps the wipe-before-free guarantee. Building into a local `buffer` and swapping it into `*bytes` at the end also keeps a partly read result out of the caller's string on error, and the error path wipes `buffer`. The caller's previous contents end up in `buffer` after the swap and are freed without a wipe. The callers probably pass an empty string, but that still needs a look.

Standard input has no size, so I pass a fixed starting guess of 64 KiB, kept as a named constant next to `kMaxFileSize`. Doubling from there reaches the cap in a few steps. There are edge cases to keep in mind. A regular file that reports `st_size` of 0 but has content starts at one byte and doubles. A file that grows between `fstat` and the read is handled by the growth path. `st_size` is signed, but these files have already been checked as regular, so the conversion to `size_t` should be sound. Every caller has to change to pass the new argument: `readRegularFile`, and both branches of `readAnswersFile`.

Tests should cover these cases:
- a small file read correctly;
- a file exactly at `kMaxFileSize`, which is accepted;
- a file one byte over, which is refused;
- standard input larger than 64 KiB, which forces growth and must come through intact;
- standard input over the cap, which is refused;
- a read error, which still reports errno text through "cannot be read: ".